Numeric environment settings read through env_number_setting treat a leading zero as octal. So "010" comes back as 8, and "08" comes back as 0 instead of 8. Users expect plain decimal, with hexadecimal only after an explicit 0x or 0X. The values should mean what people type.

Right now env_number_setting hands the text to strtoul with base 0. That base auto-detects octal from a leading zero. "08" stops at the 8 after consuming the zero, so end differs from text and the function returns 0 rather than the fallback. Base 0 also reads a bare "0x" as zero instead of rejecting it. I don't want to keep base 0 and just strip leading zeros. That still leaves the bare-"0x" case and makes the rule hard to state. Instead I check explicitly for a "0x"/"0X" prefix. I then parse the rest with base 16, or parse the whole text with base 10. The not-a-number test compares end against the digits pointer, so "0x" with nothing after it falls back. The header comment has to drop the octal mention.

The test should pin "010"→10, "08"→8, "0x1F"→31 and uppercase "0X10"→16. It should check that "abc" and "0x" yield the fallback and that trailing text like "12 frames" still gives 12. Finally, once the variable is unset, the fallback should return.